A quantity request whose target unit is several words, such as "1 m2 sq ft", fails today, because only the last word is taken as the target. Conversions should accept a target of one, two or three words, and report ambiguity when more than one split of the words could be meant.

Right now Converter::ConvertQuantity gets a split request, sets entry from request->text, and hands that split to ReadQuantityRequest. The split always takes the last word as the target. So "sq ft" turns into a quantity "1 m2 sq" with target "ft". The outcome is a wrong problem message or no conversion at all. ParseRequest and the fuzzer make the same single-word assumption. My fix is to use the shared reader, ReadQuantityWords, here too. It tries the splits the catalogue allows and returns the chosen one through an out parameter, so entry has to come from chosen.text after the read, not before it.

If the reader returns nothing, I return NotAQuantity. Its problem string goes into the problem variable this function already has, which should keep the reporting for a bad amount intact. I still need to check that. The plainSplit early return stays before the read, as it is now. The later branch that handles a mistyped unit still reads the QuantityProblem from outcome, so it needs no change. Tests should check that "1 m2 sq ft" converts and that a split which can be read two ways is reported as ambiguous. They should also check that the mistyped-unit message for the plain form does not change.